Loading the cells of MULRK and MULBLANK records from BIFF8 sheets is slower than it needs to be. Each record's body is copied into a separately allocated record object before its cells are read. Large sheets full of these records load with much avoidable copying and allocation. The cells should be read straight from the record body while the results stay the same.

Today RecordDispatcher::LoadMulCellIntoSheet takes a std::unique_ptr<TMultipleValueRecord> and passes it on to TCellList::AddMultipleCells. That function already has a fast path for MULRK (0x00BD) that reads the XF/RK pairs from the record's Data vector in place. Still, every such record has to be built as an owned object first. The loader now keeps the body as a span, which can point into the compound file's buffer when no encryption is in use. So the dispatcher can hand over the row, the record id, the body span and the XF map without building a record at all. I'm renaming the method to LoadMulCellsIntoSheet with that signature. The cell list gets a matching overload that handles MULRK and MULBLANK (0x00BE). The old record-based path forwards to it when CurrentCol is 0.

Callers of the old name have to be updated, and the header needs a forward declaration of TBiff8XFMap. The body must not be used after the loader's buffer moves on. The loader already copies it into FBodyStore before reading CONTINUE records, but the call sites still need a look. Tests should check that MULRK and MULBLANK give the same columns, XFs and values as the old path. That includes the last column read from the trailing bytes, a mapped and an unmapped XF, and a row spread across several records.